When a query opens and applies the user's saved grid layout, the test double cannot tell whether column widths are being recorded while the columns are laid out. Widths captured during that step are not the user's own, so tests need to catch it.

The fake grid currently just sets LaidOut to true in ApplyLayout. It exposes RecordingWidths, but that only shows the final state after opening. A query that leaves width recording on while the layout is applied would pass the existing OpeningAppliesTheUsersSavedLayout checks, even though the widths it records would come from the saved layout rather than from the user. I want the fake to act like the list grid does: width recording comes back on only once the columns are laid out.

So in ApplyLayout I'll take a snapshot of RecordingWidths into a new RecordingWhileLayingOut field before anything else, then mark LaidOut, then turn RecordingWidths back on. The snapshot starts as false, so a test that never lays out stays neutral. The test should assert RecordingWhileLayingOut is false after opening, and keep asserting RecordingWidths is true afterwards, so both the pause and the resume are pinned down.